When the user changes the unit in one of the unit lists, newer screen readers say nothing. They ignore the caret nudge the list sends. On Qt 6.8 and later they should hear the new unit, with "read only" added while the list is locked, because users otherwise cannot tell what changed.

Right now `tell()` flips `m_caret` between two positions and sends a `QAccessibleTextCursorEvent`. Screen readers that track a caret pick this up and reread the list. Newer ones do not follow a caret in a list, so a new unit or a refused key goes unspoken. The tests also show the accessible name moving to the list's purpose and the value carrying the unit. So the unit is no longer something a name reread would bring up anyway.

I will keep the caret event for older readers. Behind a `QT_VERSION` check for 6.8, I will add a `QAccessibleAnnouncementEvent` set to assertive politeness, so the change is spoken right away. The text comes from a new `spokenUnit()`. It appends a translatable "read only" while `m_locked` is set, because screen-reader speech for a list has no read-only state. Builds on older Qt compile as before. A test should pin `spokenUnit()` both locked and unlocked.